When the duplicate results send checked files to the trash, nothing confirms at the moment each file goes that it is still the file the list shows, or that a copy of its group that stays is still intact. A file changed or replaced since the scan can be trashed, and so can the last good copy of its contents. Each file should be checked just before it goes and left in place when it no longer matches, and each attempt should be recordable, including where in the trash the item ended up.

Today SendToTrash takes only the owner and the paths. After the user confirms, it calls platform::MoveToTrash for each entry, collects failures and shows progress. The caller gets no chance to veto a single item and no word of where each one landed. So the duplicate dialog can check only before asking, not right before each move, and it cannot log where a file went. Doing the check in the dialog ahead of the call would leave a gap through the confirmation and the progress.

I'll add an optional TrashSteps pointer, null by default so existing callers keep working. Its before(index) returns an empty QString to let the item go. Any other answer skips it, so it is neither moved nor counted as a failure. after(index, trashedAs, error) reports the result, and trashedAs stays empty when the move failed. For that, MoveToTrash and MoveInto have to return the trash path. A test should check that a vetoed item stays where it is, is not listed as a failure, and that after receives the real trash path.